When the game runs in a language other than English, the inventory's list of fish caught still names every fish in English, for example "2 lb 5 oz bluegill" in French. The trade goods list in the inventory also shows its lines untranslated. Both should appear in the chosen language, so the inventory reads in one language throughout. The saved catches should still be stored in English.

Today ListFish passes Game->FishList straight to showLines. Those entries are stored in English with the weight first and the fish name last, so a French screen shows English fish names. ListTrade has the same gap: it displays each TList item's raw text. I don't want to change how catches are stored, because FishList is game data, and other code probably matches on the English text. I also don't want to rebuild each line from a format string, because only the name part needs changing. So I'll translate at display time. I'll work on a copy of the list, walk FishKinds, and when a line ends with a kind's English nameText, chop that suffix and append QCoreApplication::translate("Fish", nameText). This needs the fishingtables header and QCoreApplication. Lines that match no kind are left as they are. The first match wins, so I should check that no fish name is a suffix of another, or order the table so the longer name comes first. For trade lines I'll route the text through shownTradeLine from tradelist.

A test should switch to French and check that "2 lb 5 oz bluegill" shows as "2 lb 5 oz de crapet arlequin" and that brook trout elides to "d'omble de fontaine". So the French translations must carry the preposition. The test should also check that FishList itself stays English and that switching back to English shows the original text.